Screen windows take their window type from the taskbar setting: a screen kept off the taskbar becomes a tool window. The type should instead follow the border style, so fixed-dialog screens act as dialogs. Screens without a maximise box should also never stay maximised.

Today the window setup picks Qt::Tool whenever the spec's showInTaskbar is false, and the test pins that with a check on flags & Qt::WindowType_Mask. That ties two unrelated ideas together. Tool windows get their own treatment from window managers, and the border spec, not taskbar visibility, is what should decide how the window looks. I want the type to be Qt::Dialog exactly when spec.border is Border::FixedDialog. How taskbar visibility is honoured once Tool is no longer the mechanism still needs a look in the flag-building code.

Hints alone are not enough. Some window managers draw a maximise box on every window and maximise on a title double click. So ScreenWindow needs a changeEvent. It calls the base handler first. On a WindowStateChange, if the window is maximised, m_screen is set and the spec is not maximisable, it clears Qt::WindowMaximized. This also needs the WindowHints header. The null check covers a window with no screen attached. The test should assert the Dialog/FixedDialog mapping in both directions. Its other checks, on the close and min/max hints, fixed size against Border::Sizable, and NoFocus on the client, stay as they are.